Velnor's VapourSynth and AviSynth+ bindings disagree at the edges of their integer arguments. In VapourSynth, an empty `planes` list should be a valid request meaning "filter nothing" and should return the input clip unchanged. Values for `strength`, `threshold1` and `threshold2` that do not fit in 32 bits should be refused by both bindings with one identical message. Today AviSynth+ silently keeps only the low 32 bits. The 32-bit extremes themselves must still be accepted. Scripts should behave the same in either host, and out-of-range input should fail clearly rather than turn into some other number.

Velnor is registered with `planes:int[]:opt;`. VapourSynth probably refuses a zero-length array for a parameter declared that way, so a script cannot write `planes=[]`. The existing test for wide values is thin. It sends `threshold1 = 1 << 40` on a gray 8-bit clip and only checks that it is refused with an error containing "Velnor: ". That proves something refuses, but not that every parameter does, that the boundary is exactly at 32 bits, or that the wording matches the AviSynth+ side.

The two sides need one shared refusal. The AviSynth+ C binding gains a second entry point, `avisynth_c_plugin_init2`. Once the host finds it, it passes out-of-range script integers as 64-bit values instead of truncating them. Both bindings can then compare against one message, `plugin::kParameterRange`, which probably lives in `plugin/script_function.h`. I would rather have both tests demand that exact string than keep the loose prefix check. Each binding could word its own error, but that makes it easy for the two to drift apart.

For the empty list, I add the `:empty` flag to the planes declaration, so the expected registration string becomes `planes:int[]:opt:empty;`. The behaviour I want is a pass-through: the returned node is the source clip itself, not a new filter node. In `FiltersTheListedPlanesOnly` I assert `velnor == source` whenever the case's filtered set is empty. The same case still runs `expect_frame` over both frames. Ownership has to stay right: the test frees both `velnor` and `source`, so the binding must hand back its own reference to the source node.

The boundary values need care. I use `1 << 31`, just above `INT32_MAX`, and `-(1 << 31) - 1`, just below `INT32_MIN`. I add `(1 << 32) + 20`, because its low 32 bits are a harmless 20, and a binding that truncates would accept it silently. `INT64_MAX` and `INT64_MIN` are included too. Each value goes to each of `strength`, `threshold1` and `threshold2`, on a fresh source each time, and the error must equal the shared message exactly. `INT32_MIN` and `INT32_MAX` must be accepted for every key. Whatever node comes back gets freed only if it is non-null, so a failure is reported instead of crashing.

The real-host harness has to follow. `Tally::check_refusal` takes an optional expected text. A table of wide parameters is run through both hosts. The argument table gains `{nullopt, INT32_MIN, INT32_MAX}`, because AviSynth+ reads -2147483648 as a 64-bit value. YUV calls also try an empty planes list. The AviSynth+ unit test should check the same beyond-32-bit values with the same message, and also that `INT32_MIN` is taken in either the int or long form.